Running `cmake --install` for the game does not yet give a self-contained install that works. After installing to a prefix, the installed `quillfen` should find its maze module, the graphics runtime library and its assets (such as the UI font) next to itself. That should hold from any working directory, so players can launch it from anywhere, not only from the build tree.

Right now the host runner tests only exercise the game from the build directory. The binary probably locates its module, the `libvexlor_graphics.so` runtime and the `assets` folder relative to where it was built or to the current directory. An installed copy launched from elsewhere would then fail to load the level. The fix probably needs install rules that put the executable, both shared libraries and `assets/ui.ttf` under `bin`. It also needs lookups resolved relative to the executable's own location, not the working directory, and an rpath that finds the sibling `.so` files. I will confirm how those lookups are done now.

The test should pin this down end to end. It runs `cmake --install` from `QUILLFEN_CMAKE_COMMAND` into a temp prefix and checks that the expected files exist. It then runs the installed binary headless with autoplay for one level from an unrelated directory, using `quiet_audio`, and expects exit status 0. A level loads only when every asset resolves, so that exit status covers the asset lookup path without checking each file.